A client that logs in to the test front with flow counts kept from an earlier trading day is resumed as if those counts belonged to today. A position inside today's count skips packages the client never saw. A position beyond it leaves the client waiting at the end. The front should instead deliver every non-dialog topic from its start when the login names a different day than the front's. Asking for -1 should still mean "only what comes from now on". Separately, the front's --help and the README's table of its commands should be checked to stay in step.

Today `ResumePlaces` walks the dissemination fields of the login request and, for each non-dialog topic, picks a start from the requested sequence number alone. If the number is negative or larger than the topic's count, the start is the count. Otherwise it is the number itself. Nothing looks at which trading day the client's counts were taken on. A client that kept "3" from yesterday therefore skips today's first three packages. A client that kept "9" waits at the end even though nothing it holds relates to today's flow.

The login field already carries `TradingDay`, and the front has its own `m_options.tradingDay`. So I can read the `CFTDKorvReqUserLoginField` from the request once, outside the loop, and compare. A negative position stays "from now on" whatever the day, because the client is saying it wants nothing old. Otherwise, when the day differs, the start is 0. When it matches, the old clamp to the count still applies, for counts kept from another front of the same day. I prefer this to dropping the clamp or trusting small positions, because only the day tells stale counts apart from real ones. An empty day compares unequal to the front's, so a login naming no day also gets every topic from the start. That seems the right reading.

The resume test grows a day per case. The existing cases use the front's day. The test's constant assumes "20240105" is the front's default, which I should confirm against the front's options. The new cases pin the edges. Position 3 on "20240104" must announce 0 and deliver 1 through 6. Position 9 with an empty day must do the same. Position -1 on "20240104" must still announce 5 and deliver only 6. To set the day I replace the first field of `LoginPackage` with a login record built for that day. `ReqUserLoginRecord` with a day argument still needs a look, to see whether it exists in that form. The trace should name the day so a failing case is identifiable.

The trader library side gets an end-to-end check through restarted fronts with `--trading-day`. On the same day the stored private count carries on. On a new day the sequence restarts at 1. That shows the day rule holds through the library's counter files, not just the raw protocol.

Independently, I want --help and the README to name the same commands. The test runs the front with --help and reads the lines after "Commands:" that start with two blanks. Each line's forms end at the first two-blank gap, are parted by " | ", and the first word of each form is taken. From the README it takes only the "## The test front" section. There it reads table rows starting with "| `" and takes the first word of each back-quoted form in the first cell. The test also pins the count at 14, so a command missing from both sides is caught too. This needs `KORV_README_PATH` defined for the test target in the build, which I still have to add or check. It also needs the added standard headers.

Because other tests now send README examples verbatim, the front's number parsing matters. `strtol` with base 0 would read a leading zero as octal. Parsing decimal, or hexadecimal after "0x", keeps the README's numbers meaning what they say.